The fast traversal now produces the same values, parents and push/pop queues as the ordinary walk, but it leaves no path marks. Code that reads the marks afterwards therefore sees a different network depending on which route computed the row. The marks should match the walk's. A node is marked where the walk refuses a descent, whether at the distance limit or because a neighbour already holds a lower value. The nodes on the way back from each recorded target to the start are marked too. The fast route should stay a drop-in replacement with no changed results.

Today `Apply` rebuilds the push queue from the settled tree in pre-order, with children in link-ID order, and appends to the pop queue in post-order. It records nothing about where each node sits in that order. `ComputeRow` in `TMinMultiPath` records each target not yet done with a positive value and moves on. As far as the header describes it, the walk sets path marks in two situations. One is a descent refused at a node's last entry. The other is a target found, which leaves marks back to the root. The fast route reproduces neither, so the marks diverge.

To decide whether a descent was refused I have to know what the walk knew when it tried a given connection. That depends on order. So `Apply` will also give each node a pre-order number `pre` and an `end`, the count after its last descendant, with kNone and 0 for unreached nodes. This gives an O(1) ancestor test: pre[x] <= pre[u] < end[x]. It also tells me whether x was entered before connection c of u was tried. That is the case if pre[x] is below the pre-order number of the next tree child after c, or below end[u] when no tree child follows. I prefer this to re-simulating the walk, which would defeat the fast path.

In `MarkRefusals` I skip unsettled nodes, the connection back to the parent, inactive connections, ancestors (met, not refused) and the tree edge into x. A node beyond the limit (maxOn and value > max), other than the root, refuses every remaining way on, so one such connection marks it. Below the limit, a connection counts only if x is settled with a positive value that is already final by then. It must also be lower than value[u] plus the link value by more than kTolerance. In every case one hit is enough, so I break. `MarkWayBack` follows `parent` from the target up to and including the root. `ComputeRow` calls it right after `Record`, and only for targets it actually records.

Tests should compare marks against the ordinary walk on small networks. These should cover cycles, a node reached through a later sibling subtree, limits that cut nodes off, inactive links, values equal within tolerance, and targets at the root and deep in the tree. Whether every caller invokes `MarkRefusals` after `Apply` still needs a look.